The game history should record a given-up win faithfully. When a player is offered a win, gives it up, and the second draw wins nothing, the finished game must show no prize, a win of zero and a "no win" ending. Today only the in-progress Win is checked, so the finished record could still carry the offered prize. Also, a game still in play should show its credit unchanged, and a collected amount arriving before any game begins should be ignored.

The current test for what a game can hold mixes two concerns. It calls GiveUpWin(HighPair) after Offer(HighPair, 10) and checks that Current()->Win is 0, but only on the record in play, before any Finish. That says nothing about the record in Finished(): Prize, Win and End there are probably set at Finish time, possibly from the offered prize. A given-up win could then end with HighPair as the prize or a win ending. I want the limits test to cover limits only: a third draw, an eleventh guess, and, new, AddCollected(10) before Begin, which must not create or change a record.

The given-up win gets its own test that follows a real game. It calls Begin(5, 100, ...) and checks right away that CreditAfter reads 100, the credit unchanged while the game is in play. Then one draw, Offer, GiveUpWin, a second draw that wins nothing, and Finish(95). The finished game must have Prize equal to NoPrize, Win equal to 0 and End equal to GameEnd::NoWin. If GameHistory does not already clear the offered prize on give-up, or does not start CreditAfter at the opening credit, I still need to check and fix those in its implementation. The case where the second draw does win is left for another test.